The service logs every task run into the run history table (historieagent), but nothing ever removes old rows, so the table grows without bound. The service should prune rows older than a configurable number of days, read from the [setup] section with 365 as the default and 0 keeping everything. Pruning should happen once per server day and should not flood the service log when it fails.

Today, after reading its settings, Tdvservice::poll launches the due tasks and stops there. No step ever trims the history. I want the retention step to run at the end of poll, after the launches, and to be skipped if a stop is requested. The service manager waits on a stop, so pruning must not delay it. The day setting is loaded in nactinastaveni next to the interval, using readInteger with kKlicHistorieDni and kVychoziHistorieDni. A value of 0 or less turns retention off.

The deleting itself belongs in a separate promazhistorii helper that works in batches. With many old rows, one poll may reach its batch limit and return with hotovo false. I only record promazanyden_ when hotovo is true, so later polls the same day carry on with the rest. I keep the day as a DateTime truncated to midnight and built from the poll's ted, which is probably server time. If the delete throws, for example because the table is missing, I still mark the day as done and write one log line. Otherwise every poll would log the same failure. Tests need to check that only rows older than the cutoff go, how the batch counts and hotovo behave, that 0 keeps everything, and that a second poll on the same day deletes nothing new.